Several test files each hand-roll the same wrapper around sailings::RunCommandLine. Each one builds an argv with "sailings" at the front, sets up string streams and collects status, out and err, and some copy a read-whole-file helper too. I want one shared way for tests to run the command line and read files, so these copies stop drifting apart.

In this compare test, the OnTheCommandLine case has a run lambda that takes a vector of const char*. It puts "sailings" at the front, feeds the input through an istringstream and calls RunCommandLine with the scratch dir. It then joins stdout and stderr into out and returns the status. The passage, land and CLI tests carry near-identical code, each with its own Outcome struct, and one of them defines its own Read. The fix is to give them one shared helper header, command.h, so every test calls a single RunCommand(args, dir, input) and a ReadFile function.

Here the lambda should take std::vector<std::string> and call RunCommand. It should still return the status and still join out and err into one string. Existing calls that pass string literals should still build the vector as before. The shared Outcome drops the dir field, so the CLI tests that read r.dir probably need a look.